Script waits (`waitfor`) give up after their named limit, or after 60 seconds when none is named. On a busy machine that can fail a script on time alone even though nothing hangs. The test runs need to be able to raise every wait's limit from the environment, through `ZENTRIX_WAIT_LIMIT`, without ever shortening a limit a script names.

Today `scriptwaits::waitUntil` hands the caller's `limit` straight to `RunLoop::main().runUntil`. A limit is only meant to guard against a hang, but a loaded machine can run past a short one. Raising `defaultLimitSeconds` would not reach waits that name their own limit, and editing each script's numbers would be fragile. The one place every wait passes through is `waitUntil`, so I read a least limit from `ZENTRIX_WAIT_LIMIT` there and take the larger of it and `limit`. That covers named and unnamed waits alike and never shortens a wait that asks for more. The test runs (cmake/run-script.sh) set a generous value. I declare the variable's name in the header and note it in the header comment and the command reference.

The value is parsed with the existing `number` helper. A value that is not a number fails the wait with the variable's name in front of the helper's message, rather than being ignored. When the variable is unset, limits stay as they are. The tests should check three things. A least limit of 0.3 turns a 0.1 limit into "gave up after 0.3 s" for both photos and views, while 0.4 stays 0.4. "soon" gives the named error. After the variable is unset, 0.1 holds again.